Case-insensitive comparison and ASCII upper-casing are written out by hand in many places across the installer. There is a local helper in the description parser, others in the target chooser, the drive checks, the pick list and the tree utilities, and two files call POSIX strncasecmp through <strings.h>. The behaviour should be identical everywhere and depend only on the project's DOS host layer, not on POSIX headers.

In this parser, `equals_ignoring_case` lower-cases A–Z on both sides and compares character by character until the terminator. `parse_lines` uses it to decide whether the line just read is the "version" keyword, and only then reads the version key. Several other files each carry their own version of the same logic: `upper_ascii`, `equal_ignoring_ascii_case`, `upper_case_ascii` and `tree_upcase`. The tree copy and remove code also calls `strncasecmp`. I want a single host-level string header with a stricmp, a strnicmp, a toupper and a strupr in the DOS naming style. Every caller then includes it and the local copies go away. A wrapper around `strncasecmp` would keep the POSIX dependency, so I am not doing that.

In this file the switch is direct. `dos_stricmp(out.version_keyword, "version") == 0` must keep the old meaning: it folds only A–Z and requires equal length. The header needs a look to confirm that it folds only Latin letters and leaves CP866 bytes untouched, because the pick list, drive letters and `argv[0]` depend on that. A test should pin down that "VERSION", "Version" and "version" are accepted, and that "versions" and "versio" are not.